When quib's source and target are the same pipe or FIFO, it is not caught as the same file. Quib then writes into the pipe it is reading, takes its own output back as input, and never sees end of input, so it hangs. This case should be refused the way an identical regular file already is.

Today `same_file` compares by device and inode only when both stats are regular files. Block and character devices are compared by device number, and there is a terminal case. A FIFO named as both source and target matches none of these branches, so it is not reported as the same file. Writing to it feeds quib its own output, and the read end never reaches EOF because quib itself holds the writer open. A pipe has an inode just as a regular file does, so the natural fix is to let two FIFOs share the regular-file branch and compare `st_dev` and `st_ino`. Matching by device number, as the device branch does, would be wrong, because distinct pipes can share a device. A FIFO paired with a regular file still falls through to the later checks, unchanged.

A test should give quib one FIFO as both input and output and expect it to refuse. Because a mistake here shows up as a hang, the test harness needs the child killed after a time limit so that a regression fails instead of stalling the run. The other file will set `alarm(CHILD_SECONDS)` in the child for exactly this.